Students can review past answers only by searching a range of days, so there is no place that gathers the questions they still get wrong. A wrong-answer notebook is wanted. It draws on both the saved archive and the unsaved log and lists each question that is still wrong. A question leaves the list only once it is answered right on two different days after its latest wrong answer. Each entry shows how often the question went wrong and the date and expected answer of its latest miss, with the longest-ago entries first. Open or read failures must report their cause.

The log-saving tests already cover saving, correcting and clearing, including writes the system refuses. For the refused writes they use two local helpers. runWithFileSizeLimit forks a child, ignores SIGXFSZ and sets RLIMIT_FSIZE. hasHotJournal looks for a journal whose header is not zeroed. I want the same failure setup for other archive code, such as the notebook and probably a layout upgrade, so I move both helpers and kChildNoLimit and kChildPassed into testing_support. The fork, signal and wait headers then leave this file, and the remaining child exit codes stay local.

The notebook needs each record's day, and that day must survive corrections. The search already works by day number, and the benchmark's plain read filters on the "日序" column. I add a test that saves two answers on different days, corrects one, and saves again. The test then checks that a search of kMorning finds exactly the corrected row, with its new typed answer. If a correction wrote a row without its day, that row would fall out of both the search and the notebook.

The rule I pin down is this. Take the latest wrong answer of a question, whether saved or not. The question stays in the notebook unless saved right answers after that moment fall on at least two distinct days. I write this as a table of cases on one question.

- A wrong answer from yesterday stays.
- A mark holding the expected answer in place of "√" still counts as wrong.
- Two rights on one day do not clear the question.
- A right later on the same day as the wrong counts, and a right earlier that day does not.
- Rights before the wrong do not count.
- Going wrong again after leaving brings the question back with a count of two.
- Unsaved rights never count, but unsaved wrongs do.

Each case clears the archive and then saves the saved answers. The unsaved answers are then appended after them in the log, as they would be after a save.

Corrections need their own care. A corrected row that is not saved yet stands for its record when it is still wrong. A correction to right leaves the saved wrong in place until it is saved. A saved right that a correction turns wrong counts as wrong at once. The same question text is one question even when it is asked with other kept decimals. Its entry offers the expected answer of its latest wrong, both plainly and held through AnswerCipher.

Dates stored in forms other than the program's own, such as zero-padded months, name no day. I insert records straight through ArchiveStore to test this. A wrong answer with such a date sorts before every real day and shows its text unchanged. A right answer with such a date counts for no day. The date-input tests gain a matching test that only canonical texts parse to a day number. Ordering is by the moment of the latest wrong, longest ago first, and a later unsaved right must not disturb it.

The fixed cases may miss interactions, so I also add a seeded random test. It uses 600 answers at distinct moments, over 12 questions and 20 days, with about a fifth left unsaved. The expected result is built the plain way and compared whole. I assert that the expected list is neither empty nor complete, so that the test cannot pass trivially. For failures, the test asserts that a missing archive gives OpenFailed with "open archive: file is missing" and no entries. The damaged-archive search test now keeps pages up to the largest root page, and it asserts ReadFailed with SQLite's corruption message from the notebook too.